When Word/RTF table cells give their paragraphs space before or after, our printed layout drops that space for the first paragraph of a cell and after the last one. LibreOffice keeps it. Cell contents and row heights then sit differently on the page. Printed tables should match LibreOffice's layout here too.

Qt lays out a cell's first block with no top margin and its last block with no bottom margin. That is why the layout pass in layOutLineHeights, which already fixes line heights and makes room after tables, still leaves rows shorter than LibreOffice makes them when cells carry \sb or \sa. Middle paragraphs keep their spacing. Adding the margins to the blocks themselves would not help, because Qt ignores them at the cell edges. The cell's top and bottom padding can hold that room instead. Imported files probably leave that padding at nothing. I will copy the block's topMargin into the padding for a first paragraph and its bottomMargin for a last one, but only when the cell format already has the padding property set. I will skip the edit when nothing changes, so the undo stack stays untouched. A cell with a single paragraph is both first and last. To write the cell format, the joined edit needs a setter that accepts a QTextTableCell.

The test table is a fixture whose first cell has two paragraphs. The first paragraph has \sb240\sa120 and the second has \sa120. The other cells are plain, and a second row follows. The fixture is then added to the list of table tests that compare page layout against LibreOffice. It should confirm that the top cell grows and the next row starts where LibreOffice puts it.